Clicking the preview position slider beside the thumb currently moves it one page at a time instead of to where I clicked. It should jump the thumb under the mouse and seek playback there, like common media players, so users can reach a spot in one click.

Today the event filter on trcPreview only watches the left-button release. It queues trcPreviewMouseUp, which seeks to wherever the thumb ended up. A plain click on the groove lets QSlider's default page step move the thumb, so the seek lands a page away rather than at the click. I'll handle the left-button press in the filter, before the slider sees it. I'll build a QStyleOptionSlider and get the handle and groove rects from the style. If the press is on the handle I leave it alone so normal dragging works. Otherwise I set the value with QStyle::sliderValueFromPosition, centring the handle on the click. Doing it at press time means the slider's own press then drags from the new spot. The existing queued release still performs the seek, so no new seek path is needed.

The span is groove width minus handle width, and I clamp it to at least 1 to avoid dividing by zero on a tiny slider. This needs QStyleOptionSlider, <algorithm> for std::max, and a private JumpToPress declaration in the header. The test clicks at x=53 on trcPreview. It checks that the value falls in a plausible band around that point, and that the player's position converges, via QTRY, to the matching fraction of the duration within 40 ms.